When a slider action comes from outside any input event, such as a screen reader's "increase" or a program calling it, the code slider reports the change at the wrong moment. It should report each such action exactly once, with the slider already at its new position. This holds even when the position does not move.

Today `actionTriggered` goes straight to `Note`. QAbstractSlider probably announces an action before it commits the new value. If so, an action triggered outside an event reaches `Note` while `value()` is still the old one. Then the commit fires `valueChanged`, which reaches `Note` a second time. So one "increase" yields two reports, and the first one is stale. Inside an event, which `m_depth` probably tracks, the existing path seems fine, so I leave it alone.

The fix is in the `actionTriggered` handler. When `m_depth` is 0, I take the position now with `setValue(sliderPosition())` under a `QSignalBlocker`, then call `Note` once. When Qt commits afterwards the value is already equal, so no second `valueChanged` should follow. I keep the `valueChanged` connection, because a screen reader that sets a value directly still relies on it. De-duplicating inside `Note` would be fragile.

The test uses range 0–3. It triggers SingleStepAdd, then ToMaximum twice, and expects the reports to be exactly 1, 3, 3. The last ToMaximum does not move the slider but must still be reported.